The import test fixture can only turn a database's stored records into plain comparable values inside its own import helper, straight after an import runs. Tests that want to check the records of a database reached some other way cannot reuse that view, and would have to copy the loop. The flattening should be available to any test in the file, working on any database.

Today the `CImportFixture` import helper calls `ImportText`, then walks `db.m_records.Items()` in stored order. For each record it casts to `CRecord` and builds a `CFlatRecord` from the type name, every field value up to `kFieldCount`, the note and the category name, and returns that vector. The loop is bound to the fixture's own `db` and to the moment just after an import. New tests, probably ones that import rows across several calls or compare a database after other steps, need the same view of records without going through that helper.

I will lift the loop, unchanged, into a free inline function taking a `const CDatabaseObj&`, placed after the `operator<<` for `CFlatRecord`. The helper then just returns its result. I am choosing a free function over a fixture member so that a test can also pass a database the fixture does not own. Its behaviour must match the old loop exactly. It walks all stored items, not only the live ones the file-commands test filters for, and it keeps the same field order, so existing expectations stay valid. The current import tests must still pass untouched.